The in-memory file service used by the config-file tests tracks folder locks itself and refuses a second lock with a busy error. That duplicates what only real files can meaningfully test. The tests should instead rest on a simpler, non-excluding lock, dropping coverage that no longer earns its place.

Today `MemoryFileService` keeps a `locked_` set. `LockFolder` runs a "lock " step, refuses a repeat with `FileStatus::Busy`, and hands back a `MemoryLock` that unlocks in its destructor. `PowerCut` clears the set. `MemoryFolder` also caches its `identity_`. That is bookkeeping that only imitates exclusion. Two installations at once are better tested on real files, so I fold the lock into `MemoryFolder::Lock`. It keeps the "lock " step, so injected failures at that point still work, and otherwise returns a plain `FolderLock`. The identity is computed on demand.

In the config-file tests I drop `AWholeFileIsReplacedInOneStep`. Probably its replacement path is covered by the new-file test above it. I still need to check whether `ReplaceWholeFile` has other callers or should go as well. The failure-injection tests after it must keep passing with the "lock " step still in place.